A few spots in the recorder settings source are not laid out the way the project's formatter wants them. As a result, running the formatter over the file produces churn unrelated to any real edit. Affected spots include the alias listing the settings member pointer types, the small overload helper struct, two branches of the key reader, and the line-ending computation in the line splitter. I want the file brought in line with the formatter's output, with no change at all in behaviour, so that later edits to this code produce clean, focused reviews.

The logic here is fine. The problem is layout. The `Member` variant alias wraps early, after the second and third member pointer types, even though the lines could run wider. `Overload` spreads a one-line using-declaration over three lines. In `readKey`, the string branch and the optional-int branch break their conditional expressions in places a wider column limit would not choose. The line splitter's `next` computation puts a chained ternary on one continuation line instead of aligning each condition with its result. All of these look like output from an older, narrower formatter setting. Re-running the formatter probably rewrites them every time.

I plan to apply the formatter's current output rather than hand-tune each spot, so the result is reproducible. The variant alias will pack three member pointer types on one line and the fourth on the next. `Overload` will collapse to a single line. The string assignment in `readKey` will break after the equals sign. The optional-int assignment will put the conditional on its own indented lines, with the `std::clamp` call kept whole. The `next` ternary will become an aligned chain, one condition and result per line, with the final `end + 1` as the fallback. I will not touch names, comments or the `kKeys` table, since those already match.

The main risk is an accidental semantic edit while reflowing. The thing to check is that every expression keeps its tokens and its grouping. In particular, the nested ternary still has to pick `end` at the end of data, `end + 2` for a CRLF pair, and `end + 1` otherwise. The clamp still has to use `key.minimum` and `key.maximum`. No new test is needed. The existing tests for reading keys and splitting lines with mixed line endings should pass unchanged, and a formatter check on this file should report nothing left to fix.